The run plan today is one kind per code, and a block is planned by overwriting the kind of the code it starts at. When a block cannot run and falls back to its codes one by one, each of those codes has to still hold a kind that suits it alone. That holds only because the planner checks after every plan and throws when it does not, so blocks cannot freely cover codes that other passes have already planned. The runner also has to decode operands as it goes. What is wanted is a plan in which every code always keeps its own plain form, any number of blocks can stand over it, and a block's operands are decoded once, when it is planned. Fallback should then be correct by construction rather than by a check.

Right now the planner writes straight into `mPlan.kinds` and `mPlan.targets`. A pass that finds a shape sets the kind at the block's first code, and sometimes the kind at a later code too, as `PlainStores` does with `rkStorePlain` at the assignment. `Span` asks `run_kind_span`, which works the width out again from the row: a fixed width, the operand count, or a distance to a target or to the end of a for-loop. After all passes, `CheckBlocksHoldTheirOwn` walks each block and throws `TRunPlanError` if a code inside holds a kind that is neither its alone kind nor one of the block's own from `BLOCK_OWN_KINDS`. The problem is that the plan keeps only one kind per code. Whatever a block overwrites is gone, so the fallback path only works if no pass ever put a conflicting kind inside a block. That is a rule between passes, and it is enforced only after the fact.

I want to keep, for each code, both its plain kind and whatever blocks are stacked on it. The planner gets its own vectors: `mKinds` for the top kind, `mSpans`, `mPlain`, `mTargets` and `mJumpLabels`, plus a list of `THead` records. Each head holds the code, the span, a `TRunCode` entry and up to two `TRunValue` data slots. Passes call `Head` instead of assigning kinds. `Head` sets the top kind and the span and records the head. Because of that, `Span` becomes a plain read of `mSpans`, and `SinglesAndPairs` fills it from each row's width. When the passes are done, `WriteStream` emits the stream. At each code it writes that code's heads, the last planned first, each followed by its data, and then the code's plain run code from `PlainEntry`. A per-code index, `runIndex`, points at the first run code of each code, so jumps land on whatever stands first there. I choose this over extending `BLOCK_OWN_KINDS`, because the own-kinds table only ever widens what the check accepts. It never makes fallback hold by construction. Once the plain code is always present, the check and `is_own_kind` have nothing left to guard, so both go.

The passes also decode operands now, as `PlainStores` and `StringReads` do. They pull the variable from the following push and the KINSTR flag into the entry and the second variable into a data slot, and `constant_of` decodes pushed constants. `ArithAt` gives an operator's arithmetic only when its code is not left generic, so the passes can match on it without reading the command themselves.

The edge cases I need to handle are several blocks at one code, the end entry, and jumps. For a code with several blocks, the order has to be the last planned first. The end entry matters because the stream and the index each carry one extra entry, so `mSpans` has `n + 1` entries and `plan_bytes` counts one more `TRunCode` and one more `int32_t`. That drops the old allowance for the per-code flags and the extra kind byte. For jumps, the target has to map through the index and never point into the middle of a block's data. `HeldBytes` has to count `run` and `runIndex` instead of kinds, targets and labels. The runner and anything else that reads `plan.kinds` probably needs reworking too, and that still needs a look.

The tests should walk the stream, stepping over each run code's data using the row's `data` count. They should pin down three things: every code has its plain run code, each block stands before the plain run codes of its span, and jumps reach the first run code of the code they name. The existing per-line fast-path rows should read kinds from the stream.